Today the fixed-point formatters in LoggerReadings only write text. Any caller that also needs the number for limit checks has to parse it a second time, or uses a double that can differ from the text that was stored. The formatters should also hand back the number the text represents, bit for bit the written text read back. That should hold at the edges: fifteen-digit values, a rounding carry that adds a digit, and very long fractions.

Right now leadingFixed and strictFixed take the input bytes, a digit count and a caller buffer, and return the length written (strictFixed writes it through a length pointer and signals refusal with a negative return). The double that later feeds the limit checks is worked out somewhere else. That is where a mismatch can creep in: a value computed from the raw input is not always the same double as the rounded text read back. Inputs such as "9999999999999.994" printing "9999999999999.99" are where the two can drift near the limits of double precision. I'll add an output double pointer to both functions. It will always be set to exactly what parsing the emitted characters would give. Returning the parsed input or some scaled integer would be cheaper, but neither is guaranteed to match the text, and the text is what the user sees and stores. The callers that now work out the value themselves probably need to switch to this output. That needs a look across the project.

The test guards this by reading the buffer back with std::from_chars and comparing bit patterns with std::bit_cast. A plain equality check would hide the sign of a zero. For strictFixed I compare only when it returns a positive value, so refused input leaves the value unchecked. New rows cover the cases most likely to break. A fifteen-digit value must keep its last digit. "-9999999999999.995" must carry into "-10000000000000.00", which adds a digit. A nineteen-digit fraction must truncate to "0.12" without the value taking on the extra precision.